The Game class publicly declares two members that each serve a single caller: the statistics-panel redraw and the plain visible solve. Narrow its interface to what callers need, without changing how switching symbols or the solve command behaves.

Today drawStatisticsPanelNow gets a Display from display(), calls drawStatisticsPanel with panels(), then redrawStatisticsMark with choices.digitMode. Its only use that I know of is the Digits/Letters case in performCommand, right after drawBoard. Moving those three steps into that case, in their own block with a short comment, keeps the behaviour. A public method with one caller mostly adds noise to the header. The case already updates choices.digitMode before redrawing, so the mark still comes out in the new symbols.

solveBoard returns whether the board ended solved, and solveCommand's comment is written in terms of it. I fold its description into solveCommand's comment, keeping the passes, status, dead-end notice, candidate refresh, busy pointer and the restartFollowUp retry. Its definition in visible_solve.cpp then probably becomes a file-local helper or merges into solveCommand. I still need to check the project for other callers first. Tests should pin down that switching symbols redraws the panel and mark, and that a dead-end solve with restartFollowUp restarts and solves once more.